Drain holes placed by hand on a hollowed model can't be seen in the 3D view. The scene already records where each hole sits and how wide it is, but the renderer draws nothing there. While models are hollowed or the user is placing holes, each hole should show as a distinct, clearly coloured marker at its spot, sized to the hole, so the user can check and fix placement before slicing.

Right now the OpenGL renderer's synchronize copies the gimbal, the base arrow, the support tip and the camera-moving flag out of the SceneSnapshot. drawEditingHelpers then draws the support tip, the arrow and the gimbal when they are present. The snapshot is gaining a list of drain hole positions and a radius. SceneEditor::snapshot fills them only when the wall is above zero or place-drain-hole mode is on, and otherwise leaves an empty vector with radius 0. The renderer has to take both into members and draw something for each hole.

The simplest route is the one the support tip already uses: the shared m_sphere mesh, translated to the hole and scaled by the radius, in its own colour. I'll use a cyan, kDrainHoleColour, because it stands apart from the red and orange helpers and the ring colours. The sphere is drawn with the same flag set as the other helpers, using alpha 1.0 and the third flag true. There's no need for a new mesh or a cylinder aligned to a drain axis, because the points are bare positions with no direction. Since the editor gates what the snapshot carries, an empty vector means no markers, and the renderer needs no extra check.

The renderer header needs a std::vector<QVector3D> member and a float radius that defaults to 0. The holes are drawn first in drawEditingHelpers, so the tip, the arrow and the gimbal are painted after them. The comment on that function has to mention the holes too. A test should pin down two things: with hollowing off and the mode off, the snapshot has no holes; once a hole is placed, its position and half the drain diameter reach the renderer.